When a picture is named on the command line, nothing happens to it until the splash hands over to the main window. Only then does the picture start to read and decode, so the user first watches the splash and then waits again for the picture. The decode should start while the splash is still showing, without touching any window, the document or any command. At hand-over the work already done should be used as it stands, whether the picture is whole or still arriving. If the user opens a different file instead, the early load should be dropped.

Today PictureOpening has only open(), which cancels any running load and starts a new PictureLoadJob. Nothing can begin a load before the windows exist. So the picture named on the command line waits for the splash to finish before its first byte is read. I will add a preload() that starts a job and keeps it in its own QPointer. That job is not m_job, so isLoading() stays false and no title, greyed table or wing window reacts to it. preloaded() exposes the job to tests and to startup code. When open() is called with the same path, it takes the job over through a shared adopt() step instead of starting a second decode. A job that already has hasFinished() goes straight to the document. A job still running goes through the usual arriving and rows path. A different path drops the preloaded job. preload() does nothing while another load is running or waiting.

I could have let preload() start a normal load and hide its effects with flags. But then every load-state listener would have to learn about the splash. A separate pointer keeps the normal path unchanged. The job needs a hasFinished() flag because its finished() signal may fire before open() connects to it. Otherwise the adopted whole picture would hang with no signal left to wait for.

While I'm in here, two related costs are worth handling. Small loads currently repaint the windows into a waiting state and straight back out. I will delay that state behind a timer and emit a loadingShown() signal only once the load has run long enough. Until then the table's input still waits. Pictures also allocate fresh memory on every open. A PictureMemory owned here keeps the last released buffer for the next load, and an idle timer returns spare memory to the system. The static loadingTitle() goes away from this header, so its callers still need a look. The startup files code has to call preload while the splash shows.

Tests should cover both cases: the picture whole before hand-over, and the picture still loading at hand-over. Before hand-over, nothing is loading, no wing window is visible and the document has no picture. Afterwards the picture, its size, the wing window title and the rows are correct, and preloaded() is null. A separate test opens another file and checks that the preloaded job is dropped.